The GL layer check page covers textures, uniforms, bindings and drawing. It has two gaps. Nothing checks that a game's own plain uniform call, made on the program in use, lands where it should. Nothing checks that a game's colour write mask survives the layer's texture work, such as a clear. Both should be covered, so the page should report two more passing results.

Right now `uniforms()` checks the uniform paths the layer itself uses: vec4, sampler binding, explicit location. It never makes the ordinary call a game makes, which is binding the program with `glUseProgram` and then calling `glUniform3f` on a location. In `main`, `bindingsKept` compares texture and buffer bindings against a snapshot, but no game-held raster state is checked. A texture clear probably has to change the colour mask to do its job, and if it doesn't restore it, the game's next frames draw with the wrong channels.

I'll add a plain `glUniform3f` on "tint" inside `uniforms()`. I'll save `GL_CURRENT_PROGRAM` first and restore it afterwards, so `bindingsKept` stays meaningful. Then I'll read the value back through `glGetUniformfv`, checking the first and last components. In `main` I'll set an unusual mask (red, blue and alpha on, green off) before `textures()`, so a reset to all-true can't pass by chance. After `uniforms()` I'll read `GL_COLOR_WRITEMASK` and check each channel. Then I'll put the mask back to all true before `drawing()`, so drawing isn't affected. That makes two new reports. The web test counting the page's results then has to expect 18 instead of 16, both in the "layer done" console line and in the passed count.